The game-window tests say nothing about three ways a player's window can be disturbed. A user may drag the window to a new size, the same size again and again, and the game should restore its own size every time, not just the first. Another program may destroy the window, or the X server may drop the game's connection. In both cases the game should end through its orderly exit with status 0 and print exactly one line on standard error saying why, naming the window or the display. Without tests for this, a crash or a silent hang can slip in unnoticed.

The fixture starts the game with posix_spawnp and no file actions, so the child inherits the test runner's standard error. Nothing the game prints there can be checked, and it gets mixed into the test output. The new tests need to know exactly what the game wrote, and how many lines. So the spawn has to send descriptor 2 somewhere the test can read back afterwards.

I'll open a file in the scratch directory through posix_spawn_file_actions_addopen, write-only, created and truncated. Each run then starts with an empty file. I'll destroy the file actions before asserting on the spawn result, so a failed spawn does not leak them. A pipe is the other obvious choice, but someone would have to drain it while the game runs, or a chatty game could block on a full pipe. A file is read once, after wait_exit, and needs no extra thread. Two small helpers go on the fixture: stderr_path, which builds the file's path from dir_, and stderr_lines, which reads the file line by line with getline. I still need to check that dir_ is set before the spawn, because the redirection depends on it.

For resizing, the risk is in repetition. The game probably restores its size when it sees a size change. A second drag to the same 800 by 600 might not be noticed as a change if the game only compares against the size it last saw, or if the events get merged. The test uses resize_rounds_undone from the new x_window_resize support header, with the window id, 800×600, 640×480, 200 rounds and a limit of 10000. It expects all 200 rounds to be undone. It then checks with wait_room(1) that the game is still playing in its window, so "undone" cannot be satisfied by a game that has died.

The two loss cases use xdotool. windowclose destroys the window outright, which is not a polite close request. windowkill makes the server drop the game's client connection. Both must return status 0 from wait_exit. That is the orderly exit, not a crash or an Xlib abort. The stderr file must hold exactly one line. I'll only check that it contains "window" or "display", so the exact wording stays free to change. The line count is strict on purpose: any extra warning Xlib prints on connection loss would fail the test. That pushes the game to install its own handler and say only one thing.

This is test-side only. The game's X platform layer still needs the matching behaviour: handling its window's destruction, handling a lost connection through the orderly exit, and undoing repeated identical resizes. The support header with resize_rounds_undone also has to exist, and the fixture needs the added includes for fcntl and fstream.